When the sound server goes away mid-session, recording and playback fail silently. A recording just stops receiving audio without ending or telling the user why, and playback waits forever for pulls that never come. Both should notice the lost device and report it.

This file holds the test doubles for the audio ports. The fake output counts starts, stops, pauses, resumes and flushes and reports `queued` frames. The fake input hands samples to its sink while it runs. Neither can act out a device disappearing. The port interfaces are gaining two things: a `lost()` query on the output, and an `inputFailed(why)` callback on the sink. The fakes need to drive both, or the recording engine's and player's handling can't be tested without a real server. On the output I add an atomic `gone` flag returned by `lost()`, matching how the other counters are exposed. On the input I add `fail(why)`, which tells the sink and then clears it so nothing more is delivered. That mirrors what the Pulse input does when a read error ends its loop.

Tests should pin several things. After `fail`, a recording reports `inputLost` with a failure message, keeps what it captured, and can still be finished. A second `inputFailed` call does nothing. If a write failure came first, its message is kept. A player whose output reports `lost()` probably needs to stop waiting, though that code still needs a look.